The panel's filter and add-values boxes stay editable even when no track is selected in the active playlist, and while a tag write is running. Typing there then does nothing or gets overwritten. The boxes should be usable only when there is something to edit. The add box also needs a way to set its text directly.

In the list's source file, the check for whether any track is selected, any_track_selected, sits in an anonymous namespace. It walks the active playlist and stops at the first selected item. Only on_item_changing uses it. PanelModel::update_controls disables the two edits only while the filler runs, so a write in progress or an empty selection leaves them enabled. I want the model to use the same cheap check. So I move the function out of the anonymous namespace under a clearer name, active_playlist_has_selection, and declare it in this header. That beats copying the whole selection with selected_tracks just to test whether it is empty. The enable rule becomes: not filling, not busy, and a selection exists.

show_add_placeholder writes only the fixed placeholder, so I split out set_add_text, which runs under the add-text guard. That way the model can put any text in the add box without the change handler reacting. Callers of the old name have to move to the new one. A test should check that the edits are disabled when nothing is selected and again while a write is busy. It should also check that set_add_text does not trigger the add-text handling.